The splitter can only end pieces at a chosen length. Users also want to split a file into pieces of at most a given size in bytes, or into a given number of pieces. Keyframe-based planning and exact cuts should work for all three ways of dividing the file.

Right now planFromKeyframes takes firstShown, end and a PieceLength, and always calls planPieces with them. After that it takes the cut decoding times from the keys and records fileStart. StretchPlanner::encodeLeadingPictures loops over that plan, and planExactCuts works out cut times from the length's origin and slack. Because of this, length is built into every place that plans pieces. Adding size or count would mean a parallel version of each function. The better split is between deciding which pieces to make, given the keyframes, and what every plan does after that. So I'll pass planFromKeyframes a function from keyframe times to pieces, and add byLength to wrap planPieces for the case that exists today.

The cut-decoding-time step and fileStart stay as they are. The header needs <functional> for std::function. Slack now has to travel separately, because it no longer comes from the PieceLength. Split gets a pieceRule helper, and the size and count rules probably go in a separate planner. A test should pin down that byLength gives exactly the pieces planPieces did for the same inputs, with unchanged cutDts.